The studio file readers parse integer attributes such as colour channels, font sizes, margins and percentages with std::atoi. That call gives no error reporting and has undefined behaviour on out-of-range text. Integer parsing across these readers should go through the engine's own shared routine so malformed or oversized values behave predictably and the same way everywhere.

In this panel reader, xmlColor reads the R, G and B attributes with std::atoi and defaults a missing attribute to 0 before lowByte. readPanelXml also uses std::atoi for ComboBoxIndex into colorType and for BackColorAlpha before lowByte. std::atoi gives undefined behaviour when the number does not fit in an int, and it silently yields 0 on junk. Studio files are external input, so that is not acceptable. I want one project-wide integer parser, kiln::textnum::readInt from core/TextNumbers.h, and every reader to call it rather than each patching atoi locally.

The null guard in xmlColor stays as it is, and lowByte still trims the result. The same swap is needed in the button, slider, loading bar, text, text field, text atlas and list view readers, in the valueToInt lambda of WidgetReader, and in ActionObject's loop flag. The cstdlib include can probably go once no atoi remains here. A test should check that ordinary decimal text parses to the same values as before, including for colour channels and alpha. It should also pin down how readInt handles empty strings, trailing junk and out-of-range numbers.